When the stage's glow is blurred at half size, the VWM train laser streaks a half-size glow picture, so its streaks come out visibly softer than with a full-size glow. The laser should look like it does with a full-size glow, without giving up half-size blurring when the laser is off.

Right now the stage's glow_half_size setting makes GlowSize halve the glow picture itself, not just the blur. That is fine for the composite, because the blur spreads each emitter anyway. RenderLaser, though, reads glow_fbo directly through PictureOf and radially blurs it. A half-size source loses detail, so the streaks come out blurred. I want the stage to be able to keep the picture at frame size while still blurring at half size. So Objects3D gets a flag that GlowSize honours. The blur target's size gets its own helper, which both the half-size blur and Prewarm use, so the blur stays at half size whatever the picture's size. Simply turning glow_half_size off during the laser would also work, but it would throw away the blur savings.

In the scene, I factor the "textLaserOn" check into LaserOn() and set the stage flag from DrawStage. The laser_full_glow switch lets a test compare both behaviours. The test should render a frame with the glow at full size as the reference. With the flag on, the PSNR against it should be high. With the flag off, it should be clearly lower. Once the laser is off, glow_fbo should shrink back to half width. The benchmark's section name should also say when the laser is on, since that section costs more.